Several source and test files in the app layer do not match the project's formatting style. In this test file, gtest is included after the Qt headers. Some statements run past the column limit, such as the object-kind cast in the tree icon test and the dark-palette caption-label chain. Elsewhere, one-line switch cases and short functions are written by hand. The code should be reformatted to the project's configured style, with no change in behaviour, so that later diffs stay readable and a formatter check passes.

This test file currently includes the Qt headers (QApplication, QPalette, QStatusBar, QTableView) first, then gtest after a blank line, then map. In the object-icon test, the static_cast of ObjectKindRole data and the EXPECT_EQ comparing DecorationRole cache keys each sit on a single long line. In the dark-palette test, the caption text lightness check chains findChild, palette, color and lightnessF across two crowded lines. The other files have the same problem: the switch cases in GroupKind and ObjectTreeModel::data are packed onto single lines, and the wrapping in the main frame test and in the value description code is uneven. None of this is wrong, but it is not what the formatter emits.

I could hand-edit only the worst offenders. Running the project's formatter over all of them is better, because it settles the style once and lets a check enforce it. That means I accept its decisions as they come. It moves gtest above the Qt block and drops the blank line between the Qt headers and map. It breaks the long statements at the argument or member-access boundaries. It puts one member call per line in the lightness chain. In the other files it expands each case body onto its own lines and joins short ones like SelectionChanged back onto a single line.

No logic may change. The edge case to watch is include order: moving gtest first must not break anything, and it should not, because each header stands on its own. The existing tests are the check that nothing changed. They should still build and pass unchanged, and a second formatter run over these files should produce no further changes.